When an action payload cannot be decoded, the error message is always the generic "expected value at line 1 column 1", whatever is actually wrong with the bytes. The message should say what was wrong, such as a JSON array where a `ChatAction` enum was expected, and give the right position. Today it misleads anyone debugging a bad action.

At present these tests pin a single catch-all text for every decode failure. That is true both for the registry case, where the later decoder registered under "other.kind" gets `[]`, and for `decode_chat_action` on its bad input. A well-formed JSON array clearly is a value, so "expected value" is probably a fallback message rather than the real parse error. The type id and `ActionError::Case::Decode` are already right. Only the detail text is wrong. I want the decode error to carry the decoder's actual diagnostic, and I need to check how the decoder builds it.

The tests should pin the exact new texts. For `[]` under "other.kind", the text is "invalid type: sequence, expected enum ChatAction at line 1 column 0". For the malformed chat action, it is "expected ident at line 1 column 2", reached through `display()`. That proves the real message and position are passed on unchanged. The rest of the assertions stay as they are: the registry size of 2, the failing decode, the case and the type id.